When "reveal in file manager" cannot be carried out because no file manager shows the item, the user gets no word about it and is left guessing whether the click did anything. They should get an informational note (not an error) naming the item, with the path written the way presentation privacy displays it. A failure that arrives after the window's state has gone must be ignored quietly.

As far as I can tell, the presentation's revealInFileManager trims and normalises the typed path and hands it to the revealer, and the existing test checks only that the revealer had revealed nothing beforehand and then got the clean path. A revealer that answers with nothing probably leaves no trace the user can see. The fix is to have the failure come back asynchronously and turn it into an info message: "No file manager could show the item: " followed by the path. With privacy on, that path is the home-relative form such as ~/Docs/a.txt, the same form used elsewhere, never the raw absolute path. It belongs on the info line, not the error line, because nothing the user did was wrong. Since the failure is reported through a callback, it may fire after the view model has been destroyed. It must hold only a weak reference and do nothing then.

The test fixture's revealer needs a way to fail and to keep its pending failure callbacks so a test can call one late. The test should pin down the exact message text, that no error message is set, that a successful reveal posts no such note, and that calling a kept failure callback after m_viewModel is reset neither crashes nor writes anything.